When a file in the list has no known ID3v2 tag yet, selecting it makes the edit panel read that tag on the GUI thread. On a network share that stalls, the whole window freezes until the file answers. The folder scan's ID3v2 column read has the same problem: it reads file by file in the UI loop, and a row edited during that read can end up with a stale finding. The window should stay responsive whatever the share does. The difference line should appear once the read completes, and rows edited meanwhile should reflect what their file holds afterwards.

Today ShowID3v2Differences does everything in one go. If the entry's ID3v2Known is false, it builds a TID3v2Reader on the saver's file layer, calls SetUpListReader, runs ReadEntryID3v2 synchronously and swallows TFileError. Then it builds the "ID3v2-Tag weicht ab" line from entry->ID3v2Differs. A read that hangs therefore hangs the event loop. The panel cannot be repainted, closed or edited until the share returns.

My plan is to split reading from showing. When the file layer says ManyThreads() is false, I keep the synchronous path, because there is nothing to gain from a thread there. Otherwise I capture a TID3v2Request snapshot of the entry and start a TSoon that builds its own reader and calls ReadID3v2Finding. The result goes back through ApplyID3v2Finding, which probably refuses a finding that no longer matches the request, for example after an edit. The folder scan uses these same pieces, so both paths agree on staleness. First I wait QuickWait() for the result, so that local or fast files still show the line immediately with no flicker. If the read doesn't answer in that time, I keep entry, request and future in a pending struct and poll with a 50 ms QTimer. I chose polling over a cross-thread signal because TSoon offers Now() and Wait(), and a timer owned by the panel dies with it. The drawing of the line moves into its own function, ShowID3v2Line, so the synchronous path, the quick path and the late result all render the same way.

The late result is the hard part. By the time it arrives, the user may have selected another row, or a rescan may have replaced the entries, which would leave the stored TEintragDaten pointer dangling. Before I touch pending->Entry in TakeID3v2Read, I check four things: there is exactly one loaded row, m_loadedGeneration still equals the model's Generation(), the row index is in range, and the model's entry at that row is the same pointer. Every new call to ShowID3v2Differences first drops any earlier pending read and stops the poll, so an old answer never paints over a newer selection. I only redraw if ApplyID3v2Finding accepts the finding. The header only forward-declares TID3v2Pending, so the destructor has to be defined out of line after the struct. The header also needs a forward declaration of QTimer, plus <memory> for the unique_ptr.

Other files change alongside. The folder scan switches to TID3v2Reads with worker threads and waits while still serving events. It flags rows written during the read as stale and schedules another read of them. The header gets the new members and declarations.

The test should use a stalled file layer. First, the ID3v2 column read must let a row be edited while another file hangs, and the edited row must end up re-read as "2.4". Second, with a short quick wait, selecting an unread file must leave the line hidden while the read stalls. Once the file is released, the line must appear with the expected text.